When an earlier chat line ends with an unclosed "[link=" and a later line has a "]", the chat rendering should not join the two into one link across the line end. Each line's links should come only from that line's own text. Otherwise a stray open bracket can turn a later line's ordinary text into link text.

The render test cases each give the text already in the box, the newly arriving line, and the runs expected after rendering. The earlier text comes back as a plain kBox run. I suspect the link matcher looks for "[link=" and then the next "]" in text that can reach back before the start of the new line. If so, "<Rook> a [link=x" on one line can pair with the first "]" of the next one. The fix should keep the match inside a single line, so that an opening with no close at its line end is simply left as text.

I am pinning this with two cases. In the first, the new line has a bare "b]" followed by a real "[link=c]". The expected result is "> b] " in the foreground colour and "c" as the link. In the second, the only "]" characters belong to the new line's own "[link=d] b]". That line must still render as it would on its own, with "d] b" as the link. The earlier open bracket must not borrow the rendered target's bracket. Both cases use kSeat1SpeakerColour for Kite, which the renderer probably picks from the seat.